When the record list is read from a damaged file, or the disk refuses a read, the list just stops short with no word, as if the file had ended. The list should show the rows read before the failure and report the error with its code and the file's name. Otherwise users take a truncated list for the whole file.

Today ListModel::read returns whether m_view->next() or previous() gave 0 and throws the code away. So the end of the order (RecordNotAvailable) and a real failure, such as a damaged page or an I/O error, look the same to the model, and the list ends quietly. I keep read's boolean result, so the model still stops filling at any nonzero code and the rows already read stay shown. Beside it I keep the first failure that is not RecordNotAvailable, and I capture storage::errorFile() at that moment, because a later call would probably overwrite it.

The model has no place to show a message, so I keep it a plain recorder. The owning list can then take the failure and report it once while the failures go on. That is why the take call returns the code and the file name, then clears both. I keep only the first failure, so a later one cannot hide its cause. A test should damage a page late in the file and check that the message text holds the code and the file name.